On PostgreSQL, opening a large table in a DataSet shown by a DataGrid reads the entire result into client memory before anything appears. The first screen waits for every row, and memory grows with the table, which is far worse than on SQLite. Lazy readers on PostgreSQL should fetch rows only as they are wanted. Writes, commands and the program's own transactions must keep working while such a reader is open, and the reader should go on afterwards. A failing statement must not break the open readers. Decoding each row should also cost less.

Today every read on the PostgreSQL backend goes through `query`, which runs `PQexecParams` and wraps the finished `PGresult` in `PgCursor`. `fetch` only walks rows the client already holds. `Database::openCursor` also calls `m_backend->query`, so there is no lazy path. Opening the cursor waits for the server to ship the whole result, and libpq keeps all of it in memory. Decoding adds its own cost. `readRow` builds a fresh `QByteArray` for each row, and integer and float columns go through `QByteArray::toLongLong`/`toDouble`.

My plan is to read lazily through server-side cursors. The obvious alternative is libpq's single-row mode, but it ties up the connection until the result is drained, so no other statement could run while a grid holds a half-read result. Draining the reader before each write, the way SQLite needs, would throw the laziness away. Instead I declare each cursor `WITH HOLD` inside a transaction the backend opens itself, a "reader transaction", and fetch batches with `FETCH FORWARD`. Before a write or the program's `BEGIN`, the backend commits that transaction. The server then keeps the unread rest of each held cursor, and fetching continues after the write. Inside the program's own transaction, `openCursor` falls back to `query` and reads the result whole. A cursor declared there would end with that transaction, and those transactions are short.

The hard part is failure. An error inside the reader transaction would abort it and take every open cursor with it. So while cursors ride on that transaction, any other statement, and any fetch when other cursors are at risk, runs inside a savepoint and is rolled back to it on failure. If no other cursor depends on the transaction, a failure just ends it. I count at-risk cursors, and closing the last one commits the reader transaction. A generation counter tells whether a cursor was declared in the current reader transaction. `CLOSE` cannot run while the connection is in the error state, so such closes are queued and issued before the next statement. Cursors hold the session through a `weak_ptr`. A cursor that outlives the backend throws a connection error on `fetch` and closes quietly. A fetch that returns fewer rows than it asked for marks the cursor exhausted and closes it.

To keep the server busy, a large `fetch` is split into parts of 2048 rows. The next part is sent before the current one is encoded, and when several results come back, the first tuples result is taken and any error is kept. Row encoding moves into a shared reader that reuses one buffer. Numbers are parsed with `std::from_chars`, falling back to `toDouble` for the "NaN" and "Infinity" a float column can carry.

Other code has to follow. The backend interface needs `openCursor`, a `beforeWrite` hook and `writesDrainReaders`. `Database::guarded` should call a new `prepareWrite` that drains pending readers only when the backend asks for it (SQLite does) and then calls `beforeWrite`. `Database::openCursor` should go to the backend's `openCursor`, and `scalar` and `rows` move to a separate `Database::query`, since they read everything anyway. `fetch` takes a `RowStore` in place of `std::vector<QByteArray>`, and the SQLite cursor adopts the same reused-buffer reading. `execute` and `insertReturningId` call `beforeWrite` themselves.

Tests should cover several cases. A lazy cursor read partway, then a write, then a read to the end returns every row once. A failing statement while two cursors are open leaves both readable. `openCursor` inside `BEGIN` returns the whole result. Closing cursors after an error leaves no leftover cursors on the server. A float column holding NaN and Infinity decodes correctly. A cursor that outlives its database raises a connection error. The benchmark should also gain a PostgreSQL run against the libpq floor.